The position-summary refresh rounds every price to thousandths, and a bought futures position priced from a quote is rounded to the cent. Contracts whose tick is finer, such as 0.0001 or 0.0025, therefore lose precision when their profit is recalculated. A bought futures position on a 0.005-tick contract also has its quoted price cut to two decimals. Profit refresh should respect each contract's own price decimals, never coarser than before for the general case, so that summaries for fine-tick contracts show correct profit figures.

Today UpdateContractProfit looks up the contract only to get its multiplier. It then calls RefreshSummaryProfit with the fixed kPriceRounding whenever there is a listed price. With only a quote, it uses kMoneyRounding for a bought futures position and kPriceRounding otherwise. Nothing about the contract's tick reaches the rounding, so a four-decimal contract is rounded to three places. A bought futures position is rounded to the cent even when its tick needs three decimals.

I plan to derive the decimals from the contract with PriceDecimalsOf. It is probably built on the new PriceDecimals(tick), which clamps to between two and kMaxPriceDecimals. I will use the PriceRounding(decimals) rule, which equals kMoneyRounding at two and kPriceRounding at three. For the general refresh I don't want to loosen behaviour that always took thousandths. So I'll add RefreshRounding(priceDecimals), which takes the maximum of three and the contract's decimals: still thousandths for coarse ticks, finer where the tick demands it. The bought-futures branch keeps its coarser intent but becomes PriceRounding(decimals). Contracts with a two-decimal tick see no change, and finer ticks keep their digits. RefreshRounding needs a declaration in the header so the closing path can share it. That is PriceRemainder, which now also takes decimals and writes the new price with SetPrice instead of SetMoney.

The other places that write costs need the same decimals: NewSummaryRow, WriteSummarySums and the closed-cost read in UpdatePositionSummary. I'll check any remaining SetMoney calls on price fields. Tests should pin PriceDecimals for odd ticks (zero, negative, NaN, infinity give two; 1/3 gives four). They should check that PriceRounding(2) and PriceRounding(3) match the old constants, and check PriceText formatting, including no "-0.000". A refresh test on a 0.0001-tick contract should show four-decimal profit, and a bought futures position on a 0.005 tick should round to three.